MessageItemWidget stores its content label and its delete button as class members, yet nothing outside the constructor seems to need them. This widens the class's state for no clear benefit. The widget's members should be trimmed to what it actually uses, with unchanged behavior.

Right now the MessageItemWidget constructor assigns the content label and the delete button to the members contentLabel and deleteButton. The header declares both as pointers initialised to nullptr. Both widgets are created with this as parent, so Qt owns them whether or not we keep a pointer. From what I can tell, only titleLabel and markReadButton need to stay reachable, probably because setReadState touches them. I still need to check that no other method refers to contentLabel or deleteButton.

My plan is to make both of them locals in the constructor and drop the two member declarations from the header. dateLabel is already handled this way. The delete button's click connection must still capture the button or this correctly once it is a local, so I'll look over that connect call. Any test should confirm that the objectName lookups "contentLabel" and "deleteButton" still find the children through findChild, and that clicking delete still emits its signal.